When the form carries a gradient caption, the window keeps painting its own standard caption underneath the gradient bar, and the bar is then drawn over it. This happens when the window gains or loses activation, and when the whole non-client area is asked to repaint. The result is wasted painting and a visible flash of the plain title bar. The window should paint its frame only around the gradient bar, never under it, whether it repaints part of the frame, the whole window or a change of activation. The bar alone should own that area.

Today `Form::DefWindowProc` handles WM_NCACTIVATE by recording `m_frameActive` and then calling `paintFrame` over the whole `m_surface.rect()` followed by `surfaceChanged()`. The gradient caption's after-hook then calls `paintOnForm` on top of that. Its before-hook for WM_NCPAINT subtracts the bar from the region, but only when it gets a real region pointer. For 0 or `WholeWindowRegion` it lets the message through untouched, so the form paints the whole frame. These are the two paths where the native caption lands under the bar.

I can't simply have the hook swallow WM_NCACTIVATE, because the form still has to update `m_frameActive` and set `Result` to 1. So the sender needs a way to say "record the activation, but leave the repainting to me". I'll reserve an LParam of -1 for that. The form then skips `paintFrame` and `surfaceChanged` but still sets the result. The caption hook sets LParam to -1. Afterwards it sends WM_NCPAINT with `WholeWindowRegion`, and its own WM_NCPAINT hook should turn that into the window rect minus the bar. That means the hook has to treat 0 and `WholeWindowRegion` as `OwnerForm()->windowRect()` instead of passing them through. The after-hook should probably still paint the bar over that area.

With the bar subtracted, the clip handed to `paintFrame` often misses the icon and the title entirely. Drawing them is wasted work, and `elidedText` lays out the title for nothing. So I'll build the icon rect and the text rect first and skip each one when `clip` doesn't intersect it, returning early before the font and pen are set up. The caption buttons keep their own handling.

The test should wrap `WindowProc` and check three triggers: `UpdateCaption`, a whole-window WM_NCPAINT and a WM_NCACTIVATE. Each should deliver a non-empty region that avoids the bar and contains the window's top-left. The test should also check that the form never sees a whole-window WM_NCPAINT, or a WM_NCACTIVATE without -1.